The station gives no spoken or accessible notice of channel activity. An operator who does not watch the screen, or who uses a screen reader, cannot tell when a station connects or disconnects, or when a line arrives on a connected channel. Add an announce setting in the menu with three levels: off, connects only, or connects plus received lines. The choice should be kept in the per-user store, and it should work on every channel, not just the one on screen.

Incoming traffic goes through PollTick. takeWaiting drains frames and passes each one to dispatch. In dispatch, a ConnectNotice goes to acceptConnection, and a disconnect goes to releaseChannel when the channel exists. channelData then expands the line breaks and appends the text to the channel view. These are the three places to hook in. I will reach the new announcer through the Parts struct, which Station already builds and passes in, so it arrives the same way as the other collaborators. I will announce a connect only when acceptConnection returns a real channel, not kNone, so a refused connection says nothing. A disconnect is announced only inside the branch where releaseChannel actually runs. Lines are announced only for ConnectedData frames, and only when wantsLines() says the level asks for them. I pass along whether the line's tab is the current one, so the announcer can probably say whether it came from the channel on screen.

I call flush() once at the end of takeWaiting, after reportSkippedMonitorFrames, rather than speaking on every frame. That way a burst of frames in one poll probably becomes one announcement instead of a string of them. Tests should check four things: a refused connect stays silent; a disconnect on an unknown channel stays silent; lines are not announced at the connects-only level; and flush runs once per takeWaiting call.